Searching the archives and building result lists is slower than it needs to be. Every record a scan reads is first copied into a Record, and each field is fully decoded before it is cut to its column width. The lists should come out the same, with less copying and decoding per record. Large archives make this matter.

Today collectLines and loadRecordsWithLine fill a Record by calling file.readNext for every record in the file. Criteria::matches and the ResultLines builders then take a const Record&. So a scan copies each record's bytes, and build decodes whole fields to QString before taking left(width) and padding. I want a cheap, non-owning view over a record's bytes: a layout pointer plus a char pointer. A scan can then read in place through readNextInPlace. A Record converts to the view implicitly, so callers holding records keep working. The view needs value(field), which goes through fromShortText, and a storedBytes(field) that returns the trimmed bytes still undecoded via shortTextBytes. Since the code page has one byte per character, build can cut the bytes first and then decode straight into the line.

The catch is lifetime. An in-place view is only valid until the file's next action. So loadRecordsWithLine has to copy the record out before load() runs, which may be slow, for example on a photo. A test should check that the built lines are identical for fields shorter than, equal to and longer than their width, including bytes above 127.